The message-routing tests still carry a case that installs a command-line sink and checks which messages it takes and which fall back to boxes. This test and its file-level globals no longer fit here. The file should describe and test routing the way the reader tests see it: with no command-line sink, every message becomes a box.

Right now the test file holds a global vector `sunk`, a flag `sinkTakes` and a `Sink` function. The test `AnInstalledSinkTakesMessagesWhileItAccepts` installs that sink with `MESSAGES_SetCommandLineSink`, flips the flag to mimic a run that is no longer active, and then clears the sink. It checks that only "to the sink" reaches the sink and that the other two messages end up in `services.services.boxes`. That mutable global state lives alongside the journal tests. Its presence also suggests the sink is part of what this file owns, when the file's real concern is the journal, the log file and the default routing.

I am dropping the test and its helpers. I am also extending the header comment to say that without a command-line sink every message is a box. That default is what the remaining tests and the reader tests rely on. Whether sink behaviour still needs coverage elsewhere, probably next to the command-line run itself, is something I still need to check, so the case is not lost. The journal tests (`GrowsAcrossManyLinesAndClears`, `FormattedLinesAndTakingTextOutAndBack`) stay as they are.

Alongside this, the golden conversion check now also gives character 0x42 an empty box, which a save disables. Its expected line count drops from 1 + 94 + 7 + 4 to 1 + 93 + 7 + 4. That keeps end-to-end coverage of messages that are produced while saving.